The monthly annex pack generates every annex one after another, so saving the whole set is slow. It should produce the annexes side by side. Anexo X writes to the database, though, and the others must not run until that write is committed, or they read stale data.

Today the catalogue marks Anexo X only through withNotes, which attaches the wait and help notes shown to the user. Nothing in the entry tells the pack runner that this annex writes. That was harmless while the pack ran annexes sequentially. Once the pack runs up to several annexes at once, each on its own connection, the runner needs to know which entries write. Such an entry has to run first and alone, and the others start after its commit. I add a writesDatabase flag to AnnexEntry, defaulting to false. The runner can read it, which is sturdier than guessing from a non-empty waitNote.

The notes exist precisely because an annex writes, so I rename the helper to writing and have it set the flag along with the notes. That way an annex can't get the notes without the flag, or the flag without the notes. The pack runner still needs a look to honour the flag. A test should check that a side-by-side pack still lists every catalogue row in order. It should also check that it writes the same files as a sequential run, apart from the PDF creation stamp.